Some switch cases in the fake virtual device used by tests put their statements on the same line as the case label, while most cases place them on their own lines. I want these brought in line with the usual layout so the dispatch code reads uniformly and diffs stay clean. Behaviour must not change.

In FakeVxd::Control, most cases in the switch put each statement on its own line under the label. A few do not: kWriteCardByte calls card_.WriteByte on the label line, kClaim falls through to kRelease which breaks inline, and the default branch reports ADD_FAILURE on the same line. The mixed layout makes the switch harder to scan. The client-side VxdClient::Control has the same problem with kClaim, kRelease and default, so I am reformatting both together and not leaving one file inconsistent.

This is purely layout. I keep the kClaim-to-kRelease fallthrough as is, and default still has no break, as before, and still returns ERROR_SUCCESS after the switch. I change no statement and reorder nothing. There is no new behaviour to test; the existing tests that exercise the fake should still pass unchanged. A formatter config probably enforces this style, and I should check whether other sources still have inline case bodies.